During a live announcement, a zone can go silent for good after one of its outputs stalls briefly. The announcement then never comes back in that zone. Every output should keep playing through and after a stall. Microphone-to-loudspeaker delay should stay within tens of milliseconds, because a live voice heard late is useless.

The live path already uses small buffers on both ends: kLiveBufferMicroseconds is 10 ms and kLiveLatencyMicroseconds is 2 ms, on the input and on each output. Each output sits behind a queue that drops anything waiting longer than kLiveQueueNs (40 ms). The outputs, though, probably wait until each sample's time before playing it. After a stall, every sample that arrives is already late, so the output drops it and the zone stays silent. Making the buffers bigger would only add delay, which would defeat the point of the small ones. The better fix is for the live outputs to play whatever arrives straight away, which is likely a setting on the output sinks where the pipeline is built.

Once outputs stop waiting on the clock, a backlog from a stall would stay behind as permanent delay. The leaky 40 ms queue now also has to bound that, and its comment should say so. The block comment should describe the new behaviour, and its latency figures should be updated from a fresh run of bench/announcement_latency_bench on both an idle and a busy machine. A test should stall one output and check three things: it plays audio again afterwards, the other outputs are not held up, and the end-to-end delay returns to its usual level.